A watch command is coming to movantrix-cli that streams a device's telemetry until its duration ends or the user presses Ctrl-C, so the sampler must be stoppable from a signal handler. Sample timing also needs fixing: today one slow read or late wake-up shifts every later sample off its period grid. A briefly late sample should cost no samples and leave the schedule alone. Only a lag of a whole period should restart it, still without a catch-up burst.

Right now `run()` and `sleepUntil()` only check `stopRequested_`, which `stop()` sets and the run consumes. A signal handler can do no more than set a flag, so I want the sampler to also accept a pointer to an external `std::atomic<bool>` and check it wherever it checks the stop request. One `stopping()` helper combines the two. The flag is owned by the caller, and the run leaves it alone, unlike the consumed stop request. This matters because after Ctrl-C the CLI needs the flag to stay set. The pointer itself is not atomic, so it must be set before `run()`, and null means no flag.

The scheduling bug comes from `periodStartUs = std::max(periodStartUs + periodUs, now)`. Any overrun snaps the schedule to now, and every later sample is offset from then on. Instead I advance by one period each time. Only when now is at least a whole period past the new start do I reset the start to now. A sample that is late by less than that runs at once, and the next one is back on the old grid. The header comment must say the same. The test should delay one reply and check both sides of the boundary with a 5 ms period. With a 5 ms delay, samples 5 and later sit exactly on i × 5 ms. With a 15 ms delay, they sit at the late sample's time plus multiples of 5 ms.